Evaluating a curve, whether one point at a time in bisections or in blocks, and drawing the plot grid can run much slower than they should. Calls into the GUI's libraries or the math library can leave the upper vector state dirty, and later vector code then pays a transition cost. Evaluation and plotting should run at full speed whatever was called just before.

CurveFunction::eval runs the compiled Program for a single x, using a small stack buffer or a heap vector. Bisections call it one point at a time, with calls into the GUI's libraries in between. Those libraries can probably leave the upper halves of the wide vector registers dirty, so every narrower vector instruction that follows takes a state-transition penalty. eval_many has the same exposure on entry. build_plot's grid also calls logarithms and powers from the math library. My fix is a small helper that clears the upper vector state. eval calls it on every entry, because the caller can dirty the state again between any two calls. In eval_many, one call before the block loop is enough, after the early return and the stack allocation, since nothing between blocks calls outside code. Clearing inside the loop would only add cost.

build_plot needs the same clear once it decides the plot is drawn and before the grid math runs. The helper probably needs a look on targets without wide vectors, where it should do nothing. A test should show that eval and eval_many return the same values as before. Ideally a benchmark dirties the state first and then checks that throughput stays at normal speed.